Decoding OTLP/JSON export requests spends more time than it should on the fields every span, metric and log record carries. Timestamps and other integers sent as decimal strings all go through the general number parse. Trace and span IDs are scanned twice, once to check them and once to copy and lower-case them. The output record list grows one record at a time, which moves records as it grows. Decoding should get cheaper on these paths. Results, accepted inputs and error messages must stay exactly as they are.

Today ReadInteger, for a string element, calls ParseWhole, which is std::from_chars over the whole text. If that fails, it tries the text as a double that must hold an integer, so "1e3" is accepted. ReadId checks the length against size * 2. It then loops once to reject non-hex characters and note whether every digit is '0', clears the output for an all-zero ID, and otherwise copies the text with AssignReusing and loops again to lower-case 'A'–'F'. Nothing in this file says how many items a request holds, so the record vector in callers such as DecodeLogsJson grows as it goes.

For integers, the common form of a string is an integer such as a nanosecond timestamp: plain digits, no sign, no exponent. Up to 19 decimal digits can never overflow a uint64_t, because the largest is below 2^64. So I can add a ParseDigits fast path. It rejects empty text and text longer than 19, accumulates each digit with a single unsigned range check per character, and compares the result to std::numeric_limits<T>::max() at the end. It returns false for anything else, a minus sign or a 20-digit value for instance, and ReadInteger then falls back to ParseWhole and the double path as before. This accepts nothing new, because everything it accepts is something from_chars would also parse to the same value. The bound check also matters for narrower or signed T.

For IDs, I want one branch-free pass. A 256-entry constexpr table, kLowerHexDigit, maps each hex digit to its lower-case form and every other byte to zero. I copy first, then rewrite each byte through the table while I AND together "is hex" and "is '0'". I take the buffer pointer once, as the AssignHexText change does, so the compiler does not reload the string's buffer on every write. The order of checks stays the same: length error first, then "not hex: " with Quote(text), then all-zero clears out. One difference: on a hex error, out has already been overwritten. I think callers drop the output on error, but that still needs a look. The message quotes text, which points into the parsed document and not into out, so the message does not change.

To allow reserving, I add CountItemsJson. It walks the request object, resource entries and scope entries by FieldName and adds the sizes of the item arrays. A helper lambda visits every member whose key matches and whose value is an array. Non-objects, nulls and wrong types are skipped quietly, so a malformed request gives a partial count and no error. The decode loop still reports the real errors. I prefer counting up front on the parsed DOM over growing geometrically, because walking the structure is cheap next to moving records.

Other places need changes too. The header declares CountItemsJson and gives ForEachItemJson a count callback, called after the root is known to be an object, plus an overload that keeps the old signature. DecodeLogsJson and probably the span and metric decoders reserve from that count. The proto side gets the matching CountItemsProto. FieldName::Matches moves to TextEqual, which this walk relies on as well.

Tests should pin down several things. Integer strings of exactly 19 digits, of 20 digits, and with a minus sign must give the same values or errors as before. Strings over a narrow type's maximum must fail the same way, and "1e3" must still work. IDs in upper and mixed case must come out lower-cased. All-zero IDs must come out empty. A single bad character anywhere must give the unchanged "not hex" message. The count must match the items decoded, both with snake_case keys and with null or missing lists.